The known-differences table for the script-halting tests has gone stale. The note for removed_clip_halts_script is too vague to say what actually differs. The note for target_clip_removed quotes "root frame 2" at line 3, but that test now prints "undefined" there. Both entries should describe current behaviour accurately, so anyone reading the list knows what is still unresolved.

The kDiffering map pairs each test name with a short reason that it still does not match the reference player. The entry for removed_clip_halts_script currently says the player also stops a script "for removals we do not take as removals". That wording no longer matches what I understand. Our side now lets a script run on after its clip is removed. The player stops it for some kinds of removal, but not when the parent's timeline takes the clip away, which is the target_clip_removed case. I have not found the rule that separates those cases. The note should state that plainly and name target_clip_removed as the exception, so nobody assumes the case is settled.

The target_clip_removed entry is still "not examined yet", and it quotes the first differing line. Line 3 now prints "undefined" where "foo" is expected, not "root frame 2". The quote must match what the harness reports, so I update that text and leave the rest of the entry as it is. No other entries need to change.

These notes only describe expected mismatches; they do not change what either test checks. Before relying on the new wording, I should probably rerun both tests and confirm their output matches it.